The box decoder runs its retry readers (the extra box factors) alongside the first reader on every block, from the pilot onward, even though their result only matters when the first readers fail. On long recordings this is mostly wasted work. When the caller can supply the recording again from any sample, the retries should run only for blocks that neither the first box reader nor the edge reader verifies, and they should give exactly the same blocks as before, to the bit. If reading again fails, the decoder should quietly fall back to the first readers' result.

Today, when a session starts on a pilot, the first CBoxTracker goes into `m_session->boxes` and, right after it, one more tracker for each positive entry in `m_options.retryBoxFactors`, all reading `m_sums` live and following the first. Every pump advances all of them. A retry only matters when nothing else verifies, so I want to start the retries late, only in that case. The catch is that by the time the first readers finish, the stretch the retries need, from before the pilot edge, has probably left the prefix ring. So the decoder has to be able to ask for that stretch again.

I give the decoder a reader callback that it stores in the impl. With it set, the session is marked deferred instead of building the retries. When `Advance` finds the session's trackers done and still deferred, I check whether the first box tracker or the pulse tracker verifies (found, `usedBits == 8`, good checksum). If one does, the retries could never be chosen, so I skip them. Otherwise I start them on a second PrefixRing, restarted at a sample index some way before `start.lastEdge`. The margin is a constant number of pilot periods, twice `PILOT.followLead` plus eight, plus 64 samples, clamped at zero. It covers the retry trackers' lead before the leader's sync, their first box reaching back, and period drift. PrefixRing needs a way to restart at an arbitrary first index, and `Oldest()` must not report anything before that index.

The results must match the live retries exactly, so the catch-up has to look like live feeding. I read in chunks of at most `PUMP_SAMPLES`, push each chunk into the second ring, and call `Advance(false)` on the new trackers after each one, up to `m_fed`. `m_fed` is a new count of real samples fed, which does not include the level that `Finish()` holds. If `Finish()` has already pushed its held tail, I push the same held level into the second ring so both rings end at the same count. After catching up, `retrying` is set, and from then on `Feed` and `Finish` push into both rings. The new trackers then get one `Advance(final)` in the same call, and that call's done flag takes theirs into account.

If any read returns fewer samples than asked, I cut `boxes` back to its size before the retries and leave `retrying` off. The block then stands on the first readers alone, nothing half read, and it is delivered as soon as it would be with no retries configured. Without a reader, the old path stays: the retries are built at once on `m_sums`. The tuning is stored in the session so the later start can reuse it, and the retry-building code becomes a helper that takes the ring to read from.

Outside this file, the caller needs a reader that gives back exactly the samples it fed. That only holds for seekable, uncompressed-integer, float or FLAC files, read at their own rate and on a single channel, not the mix. Lossy decoders, resampling and the mix carry state across a seek, so those cases get no reader and use the live retries.

Tests should decode every tape both ways and compare bytes, origin, end time, bit confidences and bit times exactly, using uneven chunks. Another test should use a reader that always comes up short and check that the blocks, and how many arrive before `Finish()`, match a decoder with the retries switched off.